The MDPM camera tags are decoded from the wrong bytes. Image stabilisation reads the first byte instead of the second, and exposure time treats its last two bytes as big-endian. Real Sony and Panasonic clips therefore show wrong values. The output should agree with exiftool.

FormatMdpmCamera2 takes the stabilisation code from Byte(value, 3), the first byte of the tag. The values cameras write there (0x3F, 0x7F, 0xBF, 0xFF) actually sit in the second byte, so I read Byte(value, 2) and leave the switch as it is. FormatMdpmExposureTime masks value & 0x7FFF, so it uses the last two bytes as they stand. They are one little-endian word, though: 32 82 means 0x8232, which is 1/50 s. I build that word by swapping Byte(value, 0) and Byte(value, 1). The undefined check, the 28125 divisor and the hex printout then all use the word. Shifting the whole value would hide the byte order, so swapping explicitly is clearer.

Tests should cover Sony and Panasonic samples with noise in the other bytes. They should include a zero second byte giving "Off". For exposure, raw 0x7FFF becomes 0xFF7F, so it is not "undefined", while FF 7F is. I also want the exiftool cross-check to compare ExposureTime and ImageStabilization, and the header comments to describe the byte positions.